When the toolbox launches with an installed driver that is already up to date, it does nothing more, even if the driver's host process is not running. A host that was stopped, crashed, or never came up at boot leaves the toolbox with no cameras, and the only fix today is manual. The launch check should notice a host that does not answer and start it the same way it was installed, without counting that as an install or changing the stored toolbox version. On the real Linux system, the installed driver should be found where the installer puts it.

Right now `checkDriver` handles three cases. A missing bundle gets a NORMAL install. Certain states lead to an unplug and RELOAD. After that it reads CFBundleVersion from the installed bundle and from the application's copy, and reloads if the installed one is older. If the installed one is not older, the function just returns. The up-to-date case never asks whether the driver's host is actually serving, so a host that is down goes unnoticed and the cameras never appear.

I want to separate the version comparison from the action taken on it. I'll move that logic into a private `isInstalledBundleOlder` that returns false whenever an Info.plist is missing, unreadable, or has no version string. Those are exactly the cases where the current code returns early and does nothing. `checkDriver` then does the unplug plus RELOAD when the installed bundle is older. Otherwise, which includes unreadable versions, it asks the host. If the host is silent, it logs "the driver host does not answer" and runs the install script in a new START mode, so the host comes up in the same way it was installed. A simpler design would tuck the host check into the end of the old function, but the early returns would skip it exactly when the versions can't be read. The test case with an unreadable version that still expects a START depends on that restructuring.

The host question belongs in the `LaunchEnvironment` as `driverHostAnswers`, next to `runAsAdministrator` and `countDriverServices`, so that tests can fake it. If it is unset, I treat that as "no host to ask". The system implementation casts `iokit::currentLink()` to a `SocketLink`. Without one, the kernel layer is in-process and there is nothing to start, so it returns true. With one, it tries `connect()`. A host that is just coming up, at boot or while its unit restarts it, needs some slack, so I try up to ten times with a 200 ms `dispatch::pause` between attempts. `kIOReturnNotPrivileged` also counts as answering: the host is running but does not admit this user yet, typically until the next login adds the group, and a restart would not change that.

START installs nothing, so `runInstallScript` must not write `localToolBoxVersion_` into the defaults when the mode is START. Otherwise a stored version that is newer than the application's would be overwritten. A failed START should still reach the existing failure path and produce the usual "Driver loaded error" alert. The installer script presumably needs to accept START as a mode, and that still needs a look.

The path changes as well. `installedBundlePath` hardcoded `<root>/Library/Extensions`, but on a real Linux root the installer uses /usr/local/lib/<app>/Extensions. I'll call `foundation::paths::extensionsDir(environment_.systemRoot)` so that this code and the admin-run helper agree on the location. A sandbox root keeps the Library/Extensions layout.

The tests need to pin down several things. An answering host causes no install. A silent host gets exactly one START, with the script, copy path and bundle name as arguments, and the stored "1.3.0" stays untouched. This must hold even when the installed version is unreadable. A failing START produces the "Driver loaded error" alert. The host is asked exactly once. A missing bundle is installed NORMAL without asking the host. A separate test should cover `extensionsDir` on "/" versus a sandbox root.